The conic dialog and its tests treat the type of a conic as a bare integer. The dialog's option lookup, its selection query, its kind setter and the conic input all take or return any int. "No type picked" is the magic value 0, and the radio group ids are the same loose numbers. Nothing stops a caller from passing a number that is not a conic kind, or from comparing a kind with an unrelated integer. I want the dialog, the conic input and their tests to use the project's typed item kind. Mistakes like that should then fail to compile, and the "nothing selected" state should have a clear name.

Today the dialog keeps a table of six options, each holding an int kind, an object name and a caption. The methods option(int), selectedKind() and selectKind(int) work on those ints, and so does the private arrange(int), which shows and hides the a, b and r boxes. selectedKind() returns 0 when no radio button is checked. The tests lean on all of this. The fill helper takes an int. The per-case structs hold int kinds. The failure-case table uses a literal 0 for "no type picked" and guards with `if (c.kind)`.

The cause is simply that the kind constants are plain integers, so the compiler cannot tell a conic kind from a row number or a guides position. Both kinds of number pass through this dialog, for example prepareChange(int item) and placeGuides(int place). I want the scoped item kind enum to be the one type used for kinds. ConicItem::kind() and ConicInput::kind should then compare against ItemKind::Circle and its siblings, not against loose constants.

The "nothing picked" case needs a value. One option is to wrap the return in something optional. A simpler route is to return ItemKind::PlainX, a kind that is never a conic and that the options table never holds, so it cannot collide with a real option. I'll add a comment at the return and at each test that uses it. The failure test then checks `c.kind != ItemKind::PlainX` in place of truthiness. The empty-dialog test expects selectedKind() to equal PlainX, where it used to expect 0.

QButtonGroup::addButton still wants an int id. I'll convert there with kindNumber() and keep the enum everywhere else. The toggled lambda captures an ItemKind and calls arrange(kind). Inside arrange, the circle, parabola and hyperbola tests become enum comparisons. prepareChange compares c.kind() against ItemKind::Circle so that a circle keeps its letters in the shift boxes. option() keeps returning nullptr for a kind that is not in the table, and selectKind() keeps ignoring it. Passing PlainX to either is harmless.

Other code has to move too. The conic equation tests build ConicInput through a helper that takes the kind, and that helper should take the enum. The save/load fixture passes conic kinds in brace initialisers to addConic, so those become ItemKind values. Any other caller of these dialog methods or of ConicInput::kind still needs a look, though the compiler will flag each one now. In EachTypeArrangesTheBoxes, SCOPED_TRACE(c.kind) gets handed the enum. I need to check that gtest can stream an ItemKind there, or that an output operator exists, before I rely on it.

The tests should keep pinning what they already cover, now through the typed API. Each of the six options has its caption and accessible name, and none is checked in a fresh dialog. Each kind arranges its boxes, labels, shift defaults and guides caption and position. A failed check leaves the dialog open with the typed text intact. A change round-trips the selected kind from the stored row. The list window's change flow reads back ItemKind::Circle. The only behavioural statement that changes is the "no type" result, which the tests should assert as PlainX.